The manual pump test device always opens every input and output channel its row lists. So tests cannot reproduce a system device that falls back to stereo or drops its input side. Those are the cases the output layer now has to handle by trusting what the stream actually opened. The manual stream should also say that it has no callback thread of its own.

Right now ManualStream's open copies row.inputChannels and row.outputChannels straight into inputChannels_ and outputChannels_. Its open therefore always matches the device table. The output code now reads the opened counts from stream->inputChannels() and stream->outputChannels() and no longer reads the row. Without a way to make the manual stream open less, no test exercises that path. I'll read getBuiltInAudioDevices() at open. When manualOpensInput is false, input drops to zero. A positive manualOpenedOutputChannels caps output with std::min against the row, and zero keeps every listed channel. The input buffer still sizes with std::max(1, inputChannels_), so zero input leaves a one-channel scratch buffer rather than an empty one.

The manual stream's buffers run on whichever thread pumps them, so ownsCallbackThread() returns false. That lets the output skip waiting for a realtime callback thread that will never appear. A test should open with input disabled and a smaller output cap, then check that the reported channel counts follow the opened values, not the row.